The checkers engine tests are flaky or wrong in two places. In the depth-budget winning-move test, one position has a third king move, h8-f6, that also wins in 15 plies, but it is not accepted, so a correct engine can fail. In the test that plays a position from both sides, the first search can reuse state left by earlier iterations, so the two scores are not compared fairly. Both tests should judge only what the engine finds on its own.

The winning-move test accepts a space-separated list of moves per position. For "W:WKh8,a3,b2,d2:Bf8,b6,a5,c5" it lists b2-c3 and h8-c3, with a comment that both win in 15 plies. h8-f6 wins in the same number of plies too, so an engine that picks it is right but fails the test. Whichever move gets chosen probably depends on move ordering or on what the table holds, so the test can pass or fail for reasons unrelated to correctness. I'll add h8-f6 to the accepted moves and change the comment to say each of the three wins in 15 plies.

PlaysEitherSideTheSame loops over positions. It calls master->Clear() only between the search of the original position and the search of the turned one, so the first search in each iteration inherits whatever the previous iteration's turned search left behind. The turned search always starts clean, so the two scores come from different starting states and can differ. Clearing before the first Think as well means both searches start empty, and the test then checks only colour symmetry. The evaluation equality check before that does not involve the search state.